While the Options dialog is open, a script window can recolour lines with theme edits that have not been confirmed yet, and those edits may still be cancelled. Open windows should keep showing the stored theme until the user presses OK, so cancelling leaves no stray colours behind.

Right now checkChangedSegment calls theme.update(doc) every time it runs and is not paused. The Options dialog edits themeFormats in place, so any check during that time picks up the unconfirmed formats. That check can come from a document edit or from a window's timer. Lines checked then stay in colours the user may cancel, while the rest of the document keeps the old theme. Waiting for the dialog to restore themeFormats does not help, because the damage is already in the blocks.

My plan is to take the theme at two points only. The first is the first check, when nothing has been taken yet; I guard that with theme.isTaken(). The second is rehighlight(), which re-checks the whole document anyway, so it is the natural place to take new formats after OK. The header comment of rehighlight needs to say this. A test should open the dialog, change a colour, trigger a check, then cancel. It should confirm that no line carries the edited colour.